On Windows, the program's error message boxes are titled with the fixed short name from its identity, not with the name of the program as the user knows it. If the user renames the executable, or its name holds characters the ANSI code page cannot represent, the title no longer matches what Explorer shows. Message boxes should be titled with the executable's own file name, without its extension, read in full.

Right now Win32Platform sets title_ from Widen(identity.Name), and that title heads its message boxes. Name is the short name, and other code also uses it as the X11 instance name and as the terminal prefix. The NameAsStarted helper derives it from argv[0], stripping "\\" as well as "/" so that Windows gets "clock.exe". On Windows, though, argv[0] only holds what the ANSI code page can encode, so a program file with a non-ANSI name comes out mangled. The fix is to read the program's own path in UTF-16 through ModuleFileName(nullptr). I take everything after the last backslash, slash or colon, and drop the extension at the last dot, unless that dot is the first character, so a name like ".exe" stays whole. If reading the path throws a std::exception, I fall back to Widen(identity.Name), which means I need to include <exception>.

Because Windows stops using argv[0] for the title, NameAsStarted only needs to split on '/', and its comment should lose the "clock.exe" example. I also need to update the comments on TAppIdentity::Name and in ui/ErrorText.h. A test should check the stem logic: a normal name, a name with several dots, a leading-dot name, a path with no extension, and a non-ANSI name that survives intact.